Modification times in the file list are read as signed 32-bit seconds. Files stamped at the epoch, and files whose time has the top bit set (dates from 2038 on), show "Error" in both the Date and Time columns instead of a real date. Those stamps are unsigned seconds since 1970, so every value should format as a local date like "05-Mar-2006" and a time like "09:05:07". The date text should also come from the same formatting code the rest of the browsing layer uses.

Today FormatTimestamp takes an std::int32_t. It returns "Error" for both fields when the value is zero or less, or when localtime_r fails. Otherwise it builds the day-month-year and hour:minute:second strings itself from a month-name table. FileListModel::text casts e.modifiedTime to std::int32_t before the call. That cast is the cause: 0x80000000 becomes negative, and 0 is rejected outright. Both are valid unsigned stamps, one at 1970 and one in 2038.

I could fix this inside the Qt file by widening the parameter and dropping the `<= 0` check. But the formatting does not depend on Qt, and the browse layer already has a display_text header. So I am moving the work there: a formatTimestamp that takes unsigned seconds and returns plain std::string date and time. FormatTimestamp keeps its name and pair-of-QString shape, now takes std::uint32_t, and only converts the result. Callers stay the same except the list model, which passes modifiedTime with no cast. The `<ctime>` include can then leave this file. The header comment has to change too, since it still promises "Error" for zero and negative values. The FormatTimestamp test that calls mktime should cast to std::uint32_t to match. I still need to check that the browse-layer function covers a localtime failure in a sensible way, because I will no longer handle that here.

The FileListModel test now expects "Error" for the zero-dated and 0x80000000 entries, so I will rewrite it. The zero-time file's date should equal FormatTimestamp(0).first. The 2^31 file's date and time should equal FormatTimestamp(0x80000000u), and its date should end in "-2038", which ties it to a real year. I will keep the existing local-date check for 1 March 2006 at 08:05:09 as it is.